Converting a stream of full-range YUV, 4:4:4 or odd-width pictures to a DIB rebuilds the libswscale context for every frame. The picture size, format and colour matrix never change, yet nothing is reused, and playback pays setup cost on every picture. One conversion context should be made per stream and reused until the source size, format, output size or colour matrix actually changes.

Today DibPicture::Assign hands its Scaler to sws_getCachedContext with the frame's size and format and the BGRA or BGR24 target, then UseSourceMatrix sets the colour tables whenever ScalerMatrix differs. The cache compares the caller's parameters against what the context has recorded. libswscale rewrites parts of that record itself: full-range formats, the chroma flags of 4:4:4, odd widths. For such pictures the comparison always fails. A fresh context comes back every frame, ScalerMatrix is reset, and the tables are rebuilt each time. Using the cached-context call differently cannot fix this, because the mismatch is inside libswscale.

So I keep my own record of what the context was made for: source width, height and format, output width and height, and the matrix. The matrix is left empty for RGB and palette pictures, as IsRgb decides. UseScalerFor compares that record with defaulted operator==, calls sws_getContext only when they differ, and applies the matrix then. If creation fails, Assign returns false with no stale record left behind, since the record is cleared before a new context is made. Ownership moves to a unique_ptr with a deleter that calls sws_freeContext, so the destructor becomes default. ConvertRows needs Scaler.get(). A test should feed a full-range, a 4:4:4 and an odd-width stream and check that the pictures stay correct. It should also check that a change of size or matrix mid-stream still yields a new context.